Two helpers carry clumsy control flow. `without_trailing_spaces` runs an open-ended loop that compares sizes before and after each pass, and `unit_field` calls `float_field` from two places with different arguments. I want both rewritten more simply, with identical results for every input, so they are easier to read and change later.

Right now `without_trailing_spaces` loops without a condition. Each pass records the size, strips every trailing character found in `white_space` with `find_last_not_of`, then removes any entries of `spaces` the text ends with. It returns only when a pass changes nothing. The same result comes from removing one unit per step. If the last character is in `white_space`, the cut is 1. If the text ends with an entry of `spaces`, the cut is that entry's length. The loop stops when the cut is 0. That gives a `for` loop whose step is `remove_suffix(cut)` and a single return after it. The `empty()` guard covers empty and all-whitespace input, which the old code handled through the npos+1 wraparound. When a whitespace byte and a longer space entry both match, the longer cut wins, and that is harmless.

In `unit_field` I pick the number view first: the whole text when `typed == no_unit`, otherwise `parts.number`. Then I call `float_field` once and return early for the no-unit case. The later verdict checks stay as they are.

Tests should pin down behaviour. They should cover interleaved trailing whitespace and space entries, all-space input, text with nothing trailing, and `unit_field` readings with and without a typed unit.